A frequency typed into the other band's window can still be accepted: for example, 249 on a UHF unit or 250 on a VHF unit gives an oscillator value that falls inside the unit's window. It then gets programmed at a different frequency. Such entries should be rejected as out of band.

Today `converti_frequenza` takes the typed value `FEe`, runs `applica_offset` on it to get `s`, and marks the entry `fuori_banda` only when `in_banda(s, stripVU)` fails. Only the oscillator value is checked. Because the offset moves a value across the VHF/UHF boundary, an RX value from the other window can land inside the unit's window. The tests currently accept 249 on U (oscillator 270.4) and 250 on V (oscillator 205), so those entries would be programmed at a frequency the user did not ask for.

The RX value's window is the same as the oscillator's (VHF 100–249, UHF 250–500). So I add a small `rx_in_banda` that delegates to `in_banda` rather than a second table that could drift. The entry becomes out of band when either the oscillator check or the RX check fails. When no letter is set, `in_banda` has nothing to check, so that case should still behave as before.

The tests should turn 249 U and 250 V into rejections. They should also pin the edges the oscillator check still imposes: 227.6 V is accepted (oscillator 249) but 227.6125 V is not, and 295 U is accepted (oscillator 250) but 294.9875 U is not. In the test file, the helper `lettera` is renamed to `lettera_banda` and the calls are updated to match.